Callers that hold raw pixel data (a width, height, stride and pixel pointer, not an image object) cannot draw it into a destination image at a given rectangle. They need a single call that copies the pixels when the destination and source sizes match and stretches them otherwise. Today each caller has to build its own intermediate image first.

The existing drawing entry points, NvStretchRect and NvCopyImageRect, all take an NvImageData source. A raw NvPixelRecord has no such wrapper. NvPutPixels can already place a record into an image, so the simplest route is to do that. I create a temporary image the size of the record with NvCreateImageData, filled with 0xFF00FF, and put the pixels into it at the origin. When the destination width and height equal the source width and height, I go through NvCopyImageRect. Otherwise I go through NvStretchRect, so clipping and refusal rules come from those functions and I don't rewrite the Stretch path over raw memory. A unique_ptr owns the temporary so every exit releases it. I return 0 early if dst is null, the record has no pixels, or either dimension is not positive, and also if creating the image or putting the pixels fails.

The header needs a declaration whose comment records the fill colour and the copy-versus-stretch rule. A test should feed a 2 x 2 bottom-up record and check three things: an exact copy lands at an offset, the rows are read bottom-up, and a 4 x 4 stretch doubles each pixel.